The duplicate-contents search is too slow on large file sets. It builds full word lists for pairs that the length rule alone would reject. It also treats two texts with no words as similar, which groups unrelated empty or non-text files. Such files should only match exact copies, and clearly dissimilar pairs should be ruled out cheaply before any word list is built.

Today TypeAndTokenDifferences2SimpleWordLists computes the length condition inline. The condition is that |ta − tb| ≤ max_length_diff_percent/100 × the mean token count, and it is only reached after both word lists exist. When both lists are empty, every difference is zero and the bound is zero, so the pair passes. The header even documents that two wordless texts are similar. That is wrong: two empty lists say nothing about the texts. I will require both token counts to be positive and rewrite the comment to match. The seeker will send wordless, empty or NUL-terminated texts to a byte-for-byte comparison instead.

For speed, I will pull the length test out into TokenCountsCloseEnough, so the seeker can decide on counts alone and the full comparison calls it too. That keeps a single definition of condition 1. I also need token counts without building lists, so I will add TokenCountOfTxt. It has to count exactly what SimpleWordListOfTxt(text, 1, false) counts. A min length of 1 means every word run is a token, and the new ASCII fast path in IsWordUnit must agree with IsLetterUnit. Tests should check that TokenCountOfTxt equals the list's TokenCount on mixed ASCII and non-ASCII text, that the close-enough check works at the exact bound, and that two empty lists, or one empty list, now compare as not similar.